The store schema has two versions and an upgrade step at open that adds the kept-numbers table to version-1 files. We want a single schema version, 1, whose fresh schema already includes the kept table. This removes the upgrade machinery and keeps opening a store simpler.

Today `kStoreSchemaVersion` is 2 and `kStoreSchemaUpgradable` is 1. `CheckStoreFile` accepts either version, and `CheckFile` then calls `UpgradeStoreSchema`. For a version-1 file, that runs a `BEGIN IMMEDIATE` transaction that creates `kept` and sets `user_version` to 2. If the upgrade fails, the file is reported unreadable. `CreateStoreSchema` builds `kept` from the shared `kKeptTable` string. I intend to drop the upgradable constant, `UpgradeStoreSchema`, and its call in `CheckFile`. The version check becomes a single comparison, and the `kept` definition is written inline in `CreateStoreSchema` with a comment saying it holds numbers kept across restarts, such as bdSeq.

This only holds up if no version-1 store without `kept` is in use, so that needs confirming. Such a file would now pass as a sound store and then fail on `Keep`. A file stamped version 2 would now be refused as foreign, with the message naming version 1 as the known one. In the tests, I remove `MakeVersionOne` and the older-store variant. The remaining test pins down that kept numbers survive a reopen and that unknown names read as empty.